In the layout window, File > New (bound to cmd::OpenEdit) runs the same empty-lattice action as File > Open Empty Lattice. It should start a fresh layout instead. Right now the menu offers two items that do the same thing and no real "new layout" action.

Right now registerCommands maps both cmd::OpenEdit and cmd::OpenEmptyLattice to EmptyLatticeCommand. The empty-lattice header describes both as "Open Edit (32862) and Open Empty Lattice (32926)", which lays a lattice over the whole scope with every colour as background. That is why File > New acts like Open Empty Lattice. I will bind OpenEdit to a new NewLayoutCommand and leave OpenEmptyLattice on EmptyLatticeCommand. I will add a short comment at the registration saying this is the layout window's File > New. I prefer this to branching inside EmptyLatticeCommand on which id triggered it, because the two actions are different and should stay separate.

Other things change with this. The header comment now names only Open Empty Lattice. The Scan test that runs the empty lattice again after undo has to call cmd::OpenEmptyLattice instead of OpenEdit, and it should still check colorTolerance against kEmptyLatticeTolerance. NewLayoutCommand needs its own test to pin down what a fresh layout looks like. That test should also check how undo and the EditScan enablement behave afterwards; I still need to look at those.